GL errors raised during a frame currently go unnoticed, so rendering bugs are hard to trace. In debug builds, the renderer should report GL errors at the end of each frame, naming each kind once, without flooding the log or costing anything in release builds.

Today `EndRender` is a virtual on this renderer, but nothing checks the GL error state at frame end, so errors pile up silently in the driver's queue. I want the end of the frame to drain that queue in debug builds and log the name of each kind of error, but only the first time this renderer sees that kind. A broken call usually repeats every frame, so logging every occurrence would swamp the output. I'll keep a per-instance `loggedGLErrors` bitmask, initialised to zero, with one bit per error kind. That is cheaper and simpler than a set, since GL's error enums are a small fixed group. The check lives in a protected `checkGLErrors` that `EndRender` calls, which keeps the debug-only logic out of the frame code and lets subclasses reuse it.

The drain has to loop until GL reports no error, because several flags can be pending at once. An error code I don't recognise still needs a sensible name and a bit. In release builds the whole check should compile away. A test should show that a repeated error is logged once and that two different errors are each logged.